A single pathological PDF page, such as one path made of millions of line segments, can make its worker spend seconds of CPU and grow its memory without bound. Every page's reading (text, picture scan, picture rendering) should have a fixed CPU and memory ceiling, so one bad page cannot stall or exhaust the viewer.

The limits header already caps counts: text form uses, text tokens (two million, noted as about 130 MB), renders per page, and painted pixels. None of these bound the time or address space a page's work takes in total, and a page can stay inside every count while still being slow. Reading happens in a worker process, so I can bound it per page: CPU seconds, and address space above what the worker has mapped before it opens the document. Measuring from that baseline keeps the worker's own startup mappings from counting against the page. I pick 2 seconds and 500 MB. Real manuals' busiest pages take under 5 ms and 4 MB, so these ceilings leave a large margin and should never touch a normal document.

The worker side still needs a look. It has to apply these limits per page, probably via rlimits or a CPU-time signal. It has to reset them for each page and report a page that goes over as left out rather than crashing the viewer. The renderer's draw callback is taking a cancel flag in place of the atomic bool, and it can raise a DrawingOverLimit error. Tests should pin down two things. First, a page whose drawing throws over-limit is shown as left out while the other pages still render. Second, a generated PDF with one heavy page, a single path of many random segments, trips the limit without blocking the pages around it.